Settings and today's alert queue are kept beside the executable, but the program finds its own location by following the link to the real binary. Someone who runs the program through a folder of links to a shared installation therefore ends up sharing that installation's settings and queue with everyone else. The folder the user actually started the program from should be the one that holds these files.

Right now main asks a local ExecutablePath helper for its path. That helper calls read_symlink on /proc/self/exe, and that always gives back the fully resolved binary. The resolution is the cause of the problem: when a user's folder holds only links into a shared installation, settings and today's queue still land next to the shared binary. What I want is the path the program was started by, and that comes from argv[0]. It can be relative, so it has to be made absolute against the current folder before anything changes that folder. For that reason I take it first thing in main, ahead of TakeNotifySocket and the message loop, rather than where ExePath is assigned today.

I'm moving the logic into a shared helper that takes argv[0]. The local version goes away, and the comment on why the folder beside the executable is used gets rewritten. The argc > 0 guard covers the case where argv[0] is missing. In that case the helper probably returns an empty path, and the existing ExePath.empty() branch still refuses to guess a folder. A bare name that was found through PATH probably needs a PATH lookup inside the helper, and I should check that it does. Tests should confirm that a relative argv[0] is resolved against the starting folder, that a symlinked path is kept as given and not resolved, and that an empty argv[0] yields an empty path.